The check box's picture is a fixed 12-pixel bitmap. On high-DPI screens it gets scaled up and blurry, and the frame smears into the face. The box also can't take keyboard focus or show that it has it. Pictures should look crisp at any display scale, and a focused box should visibly show focus.

Today PictureBox holds a QPixmap that Check loads from a PNG resource through a QPixmapCache. It paints that pixmap at the top left, skipping the paint when the pixmap is null. The pixmap is designed at 1x, so at 1.25, 1.5 or 2 the frame gets scaled with the rest and its dark edge bleeds into the light face. There is also no way to show focus, since the picture is a finished bitmap.

Rather than shipping more PNGs per ratio, I'll have the box hold the CheckPicture state plus a focused flag. At paint time it draws through DrawCheckPicture with devicePixelRatioF() and the palette's Highlight colour as the frame when focused. This works at any ratio and with any palette. The default state becomes IdleNoValue, so nothing is ever null. setLook skips update() when nothing changed. Check drops LoadPicture and calls setLook, and PictureResource goes away. Tests should pin the image size and devicePixelRatio at each ratio, and that the frame lines stay whole at every edge they check. The first pixel inside the frame should be the expected face grey. What the box paints should equal the committed designs at 1x.